When the converter's output is redirected to a file or pipe, the progress bar is only drawn when the percentage visibly changes, so the redirected stream gets far fewer progress redraws than there are progress calls. A log of a redirected run should carry the bytes of every progress redraw, once per call. At the same time, the conversion screen tests should pin down the behaviour users rely on: where the cursor ends up, the colouring of the Directory line, and how the root directory is shown. A terminal should still be redrawn only when something visibly changes.

Today showProgress returns at once when y equals state.progressRow. It also returns when the percentage is unchanged after the first row. So a redirected run receives a redraw only on the first row and on each new percentage. On a console that saving is right. A redirected stream, though, is a record of every draw, and it loses all the repeated calls. The surface layer also writes pass-through bytes straight to the output on every call when the output is not a terminal, and present does nothing with them. They need to be held and written when the screen is presented.

I keep the change check as it is: a redraw counts as changed on the first row or when the percentage differs. I also still update progressRow and progressShown only when y moves. Then I draw when the change check holds or when screenIsRedirected() is true, and flush only on a real change. I could have dropped the early returns altogether, but that would flush the console on every call for nothing. Keeping the flush tied to a visible change keeps the terminal quiet. In the surface, pass-through bytes collect in a buffer that is written once it reaches PASS_THROUGH_BUFFER_SIZE, and on every present when the output is not a terminal. The stream therefore still gets everything, in order.

One edge case is a repeated call for the same y. On a redirected stream it must still draw, using the stored progressShown, which is why the draw takes the state value rather than a freshly computed one. Another is the first call, where progressRow is 0. It always counts as changed, so the console sees the bar at once.

The test for redirected output sets isConsole to false on the fake surface. It calls showProgress three times for each of 60 rows and counts "100%" in the passed-through bytes. The count must be exactly 180, which proves every call redrew. It also pins the exact tail of the stream: the full bar, a NUL byte before "100%", then "100%". That NUL is probably how the gap between bar and label comes through today, and I pin it as it stands.

While here, I replace the old consoleState().column check with explicit cursor checks. The cursor should sit at row 15, column 45 after the full bar, at row 16, column 1 after showDone, and at row 25, column 1 under the rejections. I also check the colouring of the Directory line on row 13, the highlight up to the path's end and the background after it. Finally, I add a test that starting in "/" shows "Directory: //". The screen appends a separator to the path, and I pin that behaviour.